The screenshot tool captures the Qt input dialogs but skips the print set-up dialog and the printer information dialog. Both should get screenshots so their Qt layouts can be compared with the other forms. The tool must also be able to close a dialog that has an OK button but no Cancel button, so that it does not hang.

The screenshot program opens each dialog through Take. Take starts a timer that moves the window, waits for it to settle, saves a PNG named after the form, and then closes it by clicking the child widget named "Button_cancel". The printer information dialog probably has only "Button_ok", because the test closes it by clicking that button. With no Cancel button the click never happens, and the modal dialog would stay open. So I keep looking for Cancel first and fall back to "Button_ok" when it is missing. This keeps the current behaviour for every form that already has Cancel.

Next I include the print set-up Qt header and build one PrinterSeams from QtPrinterSeams(nullptr). I pass it to RunPrintSetup for "TForm_printconf" and use its facts() for ShowPrinterInfo for "TForm_printerinfo". Both calls go before UninstallQtInputDialogs, like the other shots. The behaviour of the dialogs themselves is covered by the new input-dialog test, which uses headless seams. That test checks the scale defaults, the orientation following the printer dialog, the 22 info rows, and that no BeginDoc reaches the printer.